The test helper that checks a timeout's interval only compares its ready time against the moment it was registered. That passes as long as no tick has run yet. It cannot follow a timer through a real firing, so tests cannot check the interval a timer has after a tick, such as after a blocking script block holds the main loop up. The tests need a way to learn the interval a timeout really comes due at once the loop has run it. They also need a way to flood a real X window with a backlog of unwanted key presses.

Today firesEvery takes the source's ready time, subtracts the expected interval, and checks that the result falls between the from and to stamps the caller took around creation. It only works before the loop has dispatched the source. It also needs every caller to capture monotonic times around the call that registers the timer. The progress window's tick is about to behave differently after a block that held the loop up, and a registration-time check says nothing about that. I want something that measures the interval across an actual dispatch.

GLib computes a timeout's next ready time from the clock of the iteration it fired in. So I add an idle source at the same priority, which gets dispatched in each iteration where the timeout fires. The idle reads g_source_get_time of that iteration. I spin g_main_context_iteration without blocking until the timeout's ready time changes. The interval is the new ready time minus that clock, in milliseconds, exactly. I ref the source so it stays valid if it gets destroyed. I return -1 when the source is destroyed or nothing fires within the given seconds, scaled by timeScale. Afterwards I remove the idle and unref the source.

Because firingInterval now runs the loop, callers must assert state before calling it, and can then check that the first tick did its work. Examples are the title becoming "Later", or the output text being "one \n". The registration stamps in the async-run test go away. Separately, floodWithEvents sends `count` synthetic KeyPress events for a key the window has no use for via XSendEvent, then XSync. This lets a test build a real event backlog. The header comments describe both helpers.